A three-component feed that ought to split into two phases has no test that pins down the whole path. The path starts with the stability test of the feed. Its trial begins from Wilson's ratios, so it depends on each component's critical temperature, critical pressure and acentric factor being exactly the values in that component's file. It ends with a flash that must reach true equilibrium. For a CO2-rich N2/CH4/CO2 feed at 200 K and 35 bar, the stability test should report a split, and the flash should give two distinct phases with equal fugacities and a closed material balance.

The four-component saturation test flashes its feed inline. It sets each composition on `ifp`, selects problem type 12, and sets the temperature and the pressure in bar (60.49). It then runs `calculateVLE(2)` inside `test::outputOf`, copies the first four entries of `current.x` and `current.y`, and takes the vapour fraction as `current.nV / N`. I now need the same sequence for a ternary feed. Copying it a second time, with a 3 where the 4 was, invites a mismatch, so I want that sequence to live once in the fixture.

I'll give `ThreeConstantMixture` a flash method. It takes the feed `z`, T and P in bar and fills x, y and beta. It returns `ifp->status`, so callers can still assert on it and print `ifp->refusal`. The copy length comes from `z.size()` and not from a literal. The composition loop runs over `ifp->n`, the same as the existing bubble and dew helper, which means `z` has to have at least that many entries. The four-component test then shrinks to one `ASSERT_EQ` on the call. Its checks on beta, the phase gap and the Gibbs split stay exactly as they are.

For the new test I start below the flash, at the inputs the stability test depends on. The Wilson start is only as good as Tc, Pc and omega. So the test first asks the liquid model for each component's critical constants and compares them with `EXPECT_EQ` against the file values, which are N2 126.192 K, 3395800 Pa, 0.0372; CH4 190.564 K, 4599200 Pa, 0.01142; and CO2 304.1282 K, 7377300 Pa, 0.2239. Exact equality is deliberate: these should be read, not computed. The edge cases are indices outside the mixture, 3 and -1. Both must return false rather than read past the arrays.

Next is the stability test itself. I set z = {0.05, 0.45, 0.5} on the liquid model and call `calculateStableStateFromTP(200, 35)`, capturing stderr. The result record should show that the feed was tested, that it splits, and that the distance is negative, meaning the trial lies below the tangent plane. The captured text goes into the failure message for `splits`. If the test ever stops seeing the split, whatever it printed is then right there in the report.

The flash then has to prove it is an equilibrium and not just a converged number. Beta must lie strictly between 0 and 1. The summed absolute difference between x and y must exceed 0.1, so the solver has not collapsed to the trivial solution. The material balance (1 − β)x + βy = z must hold to 1e-9 per component. Finally I take `lnPhi` from the liquid model at x and from the vapour model at y. That needs the pressure in Pa, so Pbar × 1e5. The fugacity ratio x·φL over y·φV must be 1 to within 1e-6 for every component.

Whether the mixture already exposes the critical constants per component probably still needs a look. If it doesn't, that accessor and the stability test's use of it have to come with this. The other tests can stay as they are. The four-component test keeps its tolerances, and only its flash setup moves into the helper.